Several view tests are long-winded and lean on behaviour that differs between platforms and setups. They declare one-off local structs for their tables and assert point by point. The zoom test finds menu items by their German labels. The full-screen check demands that the window geometry match the screen exactly. The key test also covers Shift+letters, cursor flags and the keypad redirect. I want these tests cut down to the behaviour that matters and holds reliably: clicks and the pointer map to pixels, the zoom keys act on the window rather than the program, and keys reach the queue. The tests should stay readable and stop failing for incidental reasons.

Right now the pointer part of the zoom test declares a local `Move` struct and walks five moves, checking the pixel and the inside flag in two separate expectations. The zoom-key test carries a `Step` struct that mixes menu items, found by their German titles such as "Originalgröße", with Control+key clicks, and branches on which kind each step is. The key test has a `Case` struct with value and cursor columns, and a branch that sends letters as characters. Each of these tables exists only to feed one loop, and reading them costs more than the checks are worth.

The weak points are the incidental assertions. Finding menu items by German labels ties the test to one translation and one menu layout. The items are the same actions as the keys, so a comment saying the keys are the menu items' shortcuts covers the intent. `Window0()->geometry()` equal to the screen geometry after F11 depends on the window manager and on timing. The `fullScreen()` flag and the hidden menu bar are what the program controls, so I keep those and drop the geometry check. In the key test, the cursor, numeric-pad and Fn flags, the character value, the Shift+A letter case and the Control+keypad redirect of `TextRedirectOutput` all go beyond what the test name promises. I narrow it to what the name says: Left, Tab and Backtab each put exactly one event with the expected kind, window, index and shift state into `KeyEventQueue`, and `KeyDown` is clear afterwards.

Structured bindings over `std::tuple` initializer lists let me keep the data inline without naming a type. Folding several fields into one `EXPECT_EQ` on tuples gives a single failure message that shows all of them. The point coordinates, the key's name or the key number streamed after it stand in for `SCOPED_TRACE`. For the zoom, I compare the whole `Zoom` value. When the window is fitted its factor is its own, so I normalise a fitted zoom to `{true, 1}` before comparing. That comparison probably needs `operator==` on `Zoom`, and ideally a printer, so that still needs a look. `XY` looks like a pair, since I read `pixel.first` and `pixel.second`.

Order matters in the pointer table. I drop the move to (0,0), since the click at (0,0) already covers the origin. The outside moves expect (kWidth−1, 0) only because the move before them landed there. The comment now says that the last pixel inside is kept, so reordering the table would break the test. The point at w−0.5 lands in the last pixel, and the point at w+2 lies outside. In the zoom sequence I add a final Control+0 after Control+F, so leaving fit mode back to factor 1 is covered. Plus and Equal must both zoom in, Plus from 1 to 2 and Equal from 2 to 3.

In the key loop, `mods != 0` stands for the shift state. That holds because the only modifier used is Shift. `index` is an `int` while `e.Index` may be wider. The tuple comparison should still compile, but I will check that. Backtab is still sent with the Shift modifier, which is how Qt delivers Shift+Tab.

The tests should pin down the pixel under the pointer at every zoom, the inside flag, and the keeping of the last inside pixel. They should cover the zoom factor or fit state after each Control key, with nothing reaching `KeyEventQueue`, and F11 toggling `fullScreen()` and the menu bar. Tab and Shift+Tab must stay with the view and arrive as key events with the right index, instead of moving the focus.